The help for the `read` command only describes the basic song metadata and how "Cover" is shown. Reading now also reports catalogue identifiers (MusicBrainz IDs and ASIN) when a file holds them. The help should name these keys and say when they appear, so users know what output to expect.

The `read` command's registration carries a help text. It says each MP3 file's tags are printed as a JSON array in the order given: {} for an untagged file, null for one that cannot be read, and "Cover" as a width/height object. The song metadata now has constants for the catalogue identifiers, and those keys are read only when the file holds them. The help text says nothing about this, so a user seeing "ASIN" or "MusicBrainzRecordingId" in the output has no documented explanation, and a user whose files lack them might expect empty strings.

I'll extend the help sentence to list the seven key names exactly as the output spells them and to say they appear only when the file holds them. That "only when" condition is the edge that matters, since DiscNo, by contrast, is present for every tagged file. The wrapped lines should stay close in length to the existing ones. The file-command test already checks the read side: ASIN and the recording ID are present, and the album ID is absent. So the help text only has to match that behaviour.